When a recording is resumed into an existing file, the writer only checks that the new stream's header describes the same stream as the file's header. That proves little, because many encoders leave the file id at 0. A different stream with a similar header could then be appended to the old recording and corrupt it. A resume should go on only when the stream sends the file's last packet again with the same payloads, even if its times differ. Until then nothing is written. A stream that skips that packet or sends a different one should be refused, and the file left as it was.

Today, WriteHeader compares a kept header and returns Kept, and from then on Place stamps and writes every packet WritePacket or WritePacketAt hands it. The only guard is SameAsfStream on headers. An encoder that leaves the file id 0 makes two unrelated streams look alike, so a resume can splice a foreign stream onto the file's packets. The caller knows the file's last packet. I'll let it pass that packet in as an option, and require the stream to repeat it before anything is written.

Once the header is kept and the option is non-empty, a pending flag gets set. In Place, after the packet is copied and padded into scratch_, a check runs while that flag or a sticky "other stream" flag is set. If the number is below keptPackets_, the stream started earlier and this packet is already in the file, so it is reported as Repeated and skipped. If the number equals keptPackets_ and asf::SamePayloads matches the file's copy over header_.packetSize, the proof is in. The file's copy stays, keptPackets_ moves one past this number, packetsEnd_ follows, and the status is also Repeated. If the number is higher, or the payloads differ, or the sizes differ, this is another stream. It is flagged OtherStream for good and nothing else is written. The comparison uses payloads and not bytes because send times legitimately shift.

The numbered bounds check also needs attention. An announced count currently replaces the reach and jump limits entirely. A header may announce any count, so that count should only narrow the range, never widen it. I'll always apply the reach and kMaxNumberJump limits, and add the announced bound on top. The comment on kMaxNumberJump changes to match.

Edge cases I'm thinking about: a packet arriving out of order past the last held one fails the proof even if the right one would come next. That is deliberate, because a real resume restarts at or before it. An empty option keeps the old behaviour. Begin must reset both flags. The caller that rewinds failed attempts must now truncate to what the file held, which can differ from where the cursor starts, so RewindTo takes both positions. That caller probably needs a look too, to supply the last packet.

Tests should cover four cases, each checking the final status, PacketsWritten, and the file's bytes. In order with the last packet re-sent at shifted times, the stream goes on. In order with another packet first, the result is OtherStream. By number starting earlier, the stream goes on. By number past the last packet, the result is OtherStream. A refused resume must leave the file byte-identical to before.